When a distortion unit is loaded in an effect slot, its level meters do not show what the unit is doing. The slot's output meters should follow the distorted signal the way they do for other slot effects. The distortion unit's own meter should show the gain that the compressor model is applying, so the editor can display its gain reduction. Every other model leaves that meter silent. Nothing else should change: a freshly prepared unit still fades in from silence over a tenth of a second, and processing still allocates nothing.

Right now DistortionWrapper does all of its slot handling by itself. It keeps its own wetBuffer and gainBuffer and three LinearRamps for input gain, dry/wet and output gain, all timed by rampSeconds. After each prepareToPlay it resets every ramp to 0 and sends it toward its control, which gives the fade-in. None of that path feeds a meter. FxSlotStages already applies input gain, copies into a wet buffer and meters the copy, and it handles the mix and output gain, so it is the obvious thing to build on instead of a second hand-rolled chain with meters bolted on. The catch is that FxSlotStages::prepare snaps its glides straight to the control values. I will add a fadeIn argument that defaults to false, so the other units keep their behaviour while the distortion wrapper keeps its rise from 0. I still need to check that glideSeconds matches the tenth of a second the old ramps used.

For the compressor, DistortionCompressor::processFrame already computes the smoothed gain. I will pass it to a level meter when one is attached, and attach the wrapper's SimpleVuMeter2 only when the index is DistortionModels::compressor. The other models then never touch it. prepareToPlay has to give the meter its sample rate. rampSeconds goes away, and the now-empty endCall override probably can too, assuming the base class has a default. That needs a look.

In the test, settle can no longer read rampSeconds, so it becomes 0.1 times the sample rate, with a comment. The new test should check three things. First, after twenty blocks of a 0.5-amplitude 200 Hz sine through tubeDrive, both slot meters read above 0.05. Second, with Ctrl 4 at 20:1, the compressor's meter reports a handed-over level above zero and a level in dB below −20. Third, the waveshaper's meter stays at zero and at silentDb. ProcessingAllocatesNothing must keep passing on the new path.